The chapter view needs a few changes to support read-aloud and formula exploration. First, reloading a chapter can run queued calls, such as a measurer's answer, while the reload is still in progress, and it leaves the reload's end to the normal load notification. A reload should finish within the call, with nothing else running during it, the way a script's answer is waited for. Second, where the reader lands in a chapter should be chosen by the caller after the document completes, not set by the view during navigation. Third, narration needs highlights that don't wait for an answer, reading by id from the caret, and formula lookup.

`reloadDocument` starts `webkit_web_view_reload_bypass_cache`, then spins the active loop with `DispatchTimeout(10)` and `ProcessPendingEvents` until `reloading_` drops or `kReloadTimeout` passes. The drop happens in `processLoad`, which `onLoadChanged` queues with `CallAfter`. So the wait has to run queued events to see its own end. That means any other queued call can run in the middle of a reload and find a document half replaced. `runScript` already solves the same problem: it waits with `YieldFor(wxEVT_CATEGORY_TIMER)`, so timers and WebKit's sources keep running while queued events and user input wait. I want the reload to wait the same way, so I'll move that loop into a shared `waitUntil(done, timeout)` that both use, including the own-loop fallback for use before the main loop exists.

That only works if the reload's end is recorded directly rather than queued. In `onLoadChanged`, when `reloading_` is set I'll set a `reloaded_` flag and return without queuing anything. `reloadDocument` clears `reloaded_`, waits on it, and then clears `reloading_` before calling anything. The order matters because `call` returns nothing while `Busy()` is true. After a successful reload it calls `claim`, increments `document_` (which `processLoad` used to do for reloads), and calls `reveal`. If the timeout runs out, `lateReload_` is set and the function returns. When the late finish arrives, `reloading_` is already false, so it goes through `CallAfter` into `processLoad`. That function now checks only `lateReload_` in its non-navigating branch: it reveals with `evenWhenBusy` and reports no completion, as before. `release()` still bumps `document_`, so stale handles stay dead.

The fragment handling goes away. `Navigate` took a fragment and stored it in `pendingFragment_`, and `processLoad` called `scrollToFragment` after the load. `NavigateHref` split the href on `#` and decoded it. Scrolling inside the view duplicates landing, which callers already do with `landOnId` and similar calls and which also manages `readingWithCaret_`. So `Navigate` takes only the path, `NavigateHref` is removed, and callers land once the document completes. Splitting the fragment moves to a small `hrefFragment` helper beside `percentDecode`. I still need to check every caller of `NavigateHref` and of `Navigate` with two arguments.

For narration I'm adding `post`, which evaluates the same operation script as `call` (now built by one shared `operationScript` helper) and passes no callback, so a moving highlight never blocks. `ask` is a public, answer-bearing way into `call` for the read-aloud code. `firstIdFromCaret`, `formulaAtCaret`, and `showFormulaPart` wrap page-script operations in the usual style. `formulaAtCaret` returns nothing unless both `element` and `mathml` are present and the element index is not negative. `idsAtOrBeforeCaret` now builds its list with `json::quoteList` instead of by hand.

The raw DOM readers `offsetTop`, `innerText`, `bodyAllCount`, `bodyAllItem`, `bodyScrollHeight`, and `scrollTo`, along with `numberAnswer`, appear to have no remaining callers besides tests, so I'm removing them. The header contract needs a note that a reload's wait runs only timers and engine work.

The tests should pin down these behaviours. Navigating the same path repeatedly completes exactly once each time and starts at the top, and `landOnId("fine")` then scrolls past 2000. A percent-encoded path with accents, resolved through `chapterprep::chapterFilePath`, still opens. A reload reads the new file contents and reports no completion. These checks read the DOM through `runScript` now that the readers are gone. It would also be worth asserting that a `CallAfter` queued before `reloadDocument` runs only after the call returns.